A sheet keeps one formula root per formula cell, and each root carries far more than its parsed tree needs. Long after parsing it still holds a token arena object, the pending-operator list, three relative-form strings and a parse position, even when no reference was rewritten. Fitting the tree also walks it once more just to measure it. I want a parsed root to keep only its tree and, when one exists, its relative form. RCFormula and RCFormulaInfo must give the same results as now. A handler that sets the root's own formula during its parse must no longer free the tree being built.

Today TFunction owns a TTokenArena (fArena), the fOperators list, fRCFormula, fRCFormulaFormat, fRCFormulaArgs and fPos. Of these, the operators and fPos only matter while a formula is parsed. The first two strings only differ from fFormula, and the arguments are only non-empty, when TokenFound rewrote a reference. SetFormula parses in a thread-local scratch arena. FitTree then walks the whole tree to count bytes, copies it into blocks sized by ExpectBytes and swaps those blocks into fArena. Every cell pays for all of this whether or not it needs it. There is also a hazard: OnValidateToken runs inside the parse. If it calls SetFormula on the same root, Clear resets the arena under the running parser.

I will move everything parse-only into a stack-local parse state: the arena, the operator list, the position, and a running count of fitted bytes. The root keeps only a pointer to it while parsing. The relative form becomes a small struct that is created lazily the first time a reference is rewritten. It is placed in the parse arena and later moved into the fitted block with the tokens. The root then holds three pointers: the tree block, the parse state and the relative form. RCFormula falls back to fFormula when there is no relative form, which matches today's sharing of fFormula when nothing was rewritten. RCFormulaInfo does the same, with empty arguments.

For the fit, I want one ::operator new block owned through a plain pointer rather than a whole arena per root. That needs an arena that can carve from caller-owned memory and report whether it had to take blocks of its own. The extra measuring walk goes away because TokenFound can add each token's clone footprint plus one pointer slot as it makes the token. That count is only exact for tokens TokenFound made. Lists also round up per footprint, so the copy can overflow. When that happens the copy is destroyed, the block is freed, the parsed tree stays in place, and I retry with a full walk count. A walk is still needed for that fallback. It has to use work lists, because trees can be 100,000 levels deep. The Tail of the relative form now has to be appended before the fit, so that the moved struct carries it.

Ownership on failure matters. If Parse throws, the tokens and any relative form live in the parse arena, which dies with the stack frame. The guard therefore releases the tree whenever no fitted block was installed. It must be declared after the parse state so that it runs first, and it must always clear fParse. SetFormula returns early when a parse is running on this root. TokenFound, OperationFound and DoOperation abort if they are reached without a parse. A handler that sets another root's formula still works: it takes its own blocks when the scratch is busy. ReleaseTree becomes the single teardown used by the destructor and by Clear. It destroys the items, runs the relative form's destructor, releases the operator list if a parse is live, and frees the block.

Alongside this I am trimming hot paths. Allocate becomes inline with an out-of-line new-block path. PushBack gets a direct append, and short Insert and Erase calls become plain loops. Evaluate takes a direct path for a single child. TReference drops its stored value count and serves a calculated single cell from its value.

Tests should cover several cases. A formula with references must keep the same RCFormula, format and arguments, including the text after the last reference. A formula without references must give itself in both forms. A parse error must leave an empty root with nothing leaked. A deep nested formula must fit. A handler that resets the root's formula mid-parse must leave the parse intact, and a handler that parses another root must still work. Results for single-item formulas must be unchanged.